WHOIS server host names are now looked up through our own DNS resolver, which can wait several seconds on a server that never answers. Today nothing checks that the user can cut such a wait short. Pressing Stop, or the command-line tool's second Ctrl-C, should end a lookup that is still in progress at once. It should not wait for the resolver's time-out. The affected cells should show "-", and the details should say the operation was cancelled rather than report a DNS time-out. Otherwise a run against an unreachable resolver cannot be stopped promptly.

The query tests already cover shutdown abandoning an exchange that is waiting on a silent WHOIS server. That case starts only once the connection is up. With host names now resolved inside the exchange, there is an earlier phase where the lane sits in a DNS lookup, and nothing pins down how Stop and cancelExchanges behave there. If cancellation only reaches the socket phase, a silent resolver would hold the lane until its own time-out. The details would then carry the resolver's message instead of the cancellation. Whether the cancel path reaches into the lookup still needs a look in the client code. The test is what will show it.

I'll build the engine the normal way, through QueryEngineDeps with a factory that makes a NetWhoisLookup. Each client gets a resolver pointed at a FakeDnsServer that stays silent, with a time-out of 5000 ms. That is long enough that waiting for it would be obvious, and the outcome would differ from a cancellation. The server entry is "com" at "whois.test". That is a real name, not an address or localhost, so a lookup is actually needed. The pattern "[a-b]x" yields two names, which is how the two commands can be told apart.

Timing is the delicate edge. If the command fires before the lookup begins, the test proves nothing about ending a lookup. So I poll questionCount() on the fake server until the resolver has asked something, and only then issue the command. After that comes waitIdle(). Stop should leave only "ax" with "-", since the lane goes no further. cancelExchanges should fail "ax" and every later exchange, so "bx" also shows "-". In both cases there should be one detail line per row, each reading "Operation cancelled." I'll drive both commands from one table of member-function pointers with SCOPED_TRACE. Each case gets its own DNS server, resolver, table and engine, so nothing carries over between them.

The includes need the resolver header, the fake DNS server and <thread> for the polling sleep. I'll also put QueryFakes after FakeWhoisServer so the test-support includes stay in order. The test should pin down three things: the cells, the row count per command, and the exact detail text. The detail text is what distinguishes a prompt cancellation from a resolver time-out that merely happened to finish.